The command tests for kxctl cover the basic reply-reading queries but leave several reply-handling behaviours untested. These are: the debug text printed while a version query waits, which answer forms each version query accepts or refuses, what happens when there is no room for the answer, how every reading command reacts when a reply read fails, and the 100-reply give-up in the meter and gain-reduction queries. I want tests that fix these behaviours as they are now, so that a later rework of the reply loop cannot change what users see on stdout or in the log without a test failing.

The test class already drives commands against a simulated rig (SimRig with a scripted unit) and counts log lines with LineCapture. It covers set commands, queries, meter storage, gain reduction for the asked channel, and debugprint. What it does not cover is the reply loop shared by the reading commands: how it walks the items in a reply, what it prints, and when it stops. Those paths matter most in a rework, and right now nothing pins them.

The first gap is stdout. The version query prints debug items it meets as "\ndbg:", then the text up to its length or a zero byte, then a line feed. It stops walking at the wanted item. That output goes to stdout, not the log, so LineCapture cannot see it. I need a stdout capture helper, which probably lives in a separate test header. I script one reply with a debug item holding "boot" followed by a zero and junk, then "x", then the version item, then "y". The test expects exactly "\ndbg:boot\n\ndbg:x\n" and version 0x0213. That checks both the truncation at the zero byte and the stop after the wanted item.

Answer forms need a data-driven test. Version and FX3 version accept only a u16. FX3 build accepts u8 and u32, which reduces to 16 bits. A refused form prints one error line and the query waits for the next reply. So after each first reply I always script a fallback u16 of 0x0102 and check three things: the value, the number of kxctl lines, and the read count, which is the ready poll, the first reply, and one more read when the form is refused. Bytes needs Q_DECLARE_METATYPE to be a data column. To count only kxctl's own lines, I filter captured lines by the "kxctl" prefix, because the table and codec layers log their own.

The no-room case calls kxctl_get_version_common with zero room directly. Nothing is stored, so it waits out 100 replies, returns 1, prints one line, sets length to 0, and leaves out untouched. With nothing scripted I am assuming the simulated unit answers something harmless. The expected read count of 1 + 100 depends on that, and I need to check it against SimUnit.

For read failures, every reading command should stop at once when a read fails. I build one table of readers, each reduced to its t_err_t result, with the number of IN requests before the first reply read. That is 1 for most, because they poll for ready first, and 0 for debugprint. I fail the IN request right after those polls. The test then expects a result of 1, a read count equal to readyPolls because the failed read is not counted, two kxctl lines (the read's and the command's), and no sleeps. The no-sleeps check matters because a retry loop that slept first would be a visible change.

Finally, meter and gain reduction both give up after 100 replies with no new entry. Only the meter query prints a line; gain reduction gives up silently. One of the scripted replies carries a gain-reduction answer for another channel, which must not count as a new entry. The rest are ready replies. The test checks a result of 1, 1 + 100 reads, a total sleep of 500, and 1 or 0 error lines. The sleep total captures the per-reply delay without my having to state it separately.